The offline renderer can only change parameters one at a time with raw `--set` values. I can't start a render from one of the plug-in's factory presets or from a `.parl` preset file. I also can't see which factory presets exist, and can't turn a set of command-line settings into a preset file. Scripted renders and preset authoring need all three, without opening the plug-in.

Today `main` parses the options, starts JUCE, loads the voice and MIDI input, and renders. `OfflineRenderer::render` builds a processor and applies each `--set` value straight through the parameter tree. Preset handling has to happen before the `--set` values are applied, so `--set` can override a preset. Saving a preset needs that same settings step without rendering anything. So I'll move the parameter loop into a shared `applySettings` that first loads the preset (a factory name, else a file relative to the working directory) and then applies the overrides. Both `render` and a new `savePreset` will call it. Duplicating the loop would only let the two paths drift apart.

In `main`, `--list-presets` only prints names from `factoryPresetNames()`, so I'll handle it before `ScopedJuceInitialiser_GUI`. `--save-preset` needs the processor, so it runs after initialisation and returns before any input is loaded. The printed path should use `PresetManager::withPresetExtension`, so it matches the file actually written even when the user leaves off the extension. PresetManager gets a user folder rooted at the working directory, so the tool never creates one in the documents folder.

Tests should cover that `--set` wins over a preset, that an unknown preset name gives the error pointing to `--list-presets`, that an empty value is rejected, and that `--list-presets` and `--save-preset` exit without needing input files.